When a file over SFTP has to be written in place (the target has hard links, its folder takes no new files, or it belongs to another owner), the writer writes straight over the target as data arrives. If the transfer is cancelled or fails part-way, the user's file is left part new and part old, with nothing to say so. Until the new content has arrived whole, the target should stay exactly as it was. It should still keep its links, owner and mode. If going over it fails after that point, the error should say the target is damaged.

Today `openReplace` decides on a place to write. When the folder is locked, it clears `plan.temp`; when `keepOwner` reports that the existing file cannot keep its owner, it gives up the temporary file it made: it closes the handle, removes the file and clears `plan.temp`. It then opens the target itself with `openWrite` and no cut. `SftpWriter` streams into that handle. At commit it sends an `fsetstat` that cuts the size to `offset_`. `close()` and `abort()` skip removing the temporary file when `overOld()` holds, on the grounds that "a file written in place is the user's own". So every byte that lands before a cancel or a dropped link overwrites the user's data.

I want in-place writing to work in two phases. The new content goes to a staged copy first. The commit then writes that copy over the target. The target still gets opened for writing at open time, because a target that cannot be written should fail before any data is sent. That handle travels in the plan as `targetHandle` and is tracked in the writer as `targetHandle_` and `targetOpen_`. For the other-owner case the temporary file already sits beside the target, so I keep it as the staged copy. I restrict it to 0600 with an `fsetstat`, so nobody else reads it in the meantime. When there is no handle yet, I create the staged file with an exclusive 0600 create. For hard links I try it beside the target first, then in the home folder (`realpath(".")`), then in /tmp. For a locked folder I skip the target's parent, since it takes no new files. Each candidate goes into the ledger before the try and is struck from it if refused. If every folder refuses, the target handle is closed and the last error is rethrown. If opening the target fails, an existing staged handle is closed and its file removed.

At commit the staged file is closed and its size checked as before, and then a new `writeOver` runs. It reopens the staged file for reading. Where the server offers `copy-data`, it asks the server to copy from offset 0 with length 0, meaning to the end, into the target handle at offset 0. A server may advertise that extension and still refuse it, so a non-ok answer falls back to reading the staged file back with `SftpFileReader` and writing it again with `SftpFileWriter`. The size cut moves here, onto the target handle, and then the target is closed. Any failure in this stretch leaves the target part-written, so I rethrow it as `FsError::Code::damaged` on the target. The staged read handle is closed lazily either way. On success the staged file is removed through `removeOrKeep`.

The simpler choice would be to keep streaming into the target and only tidy up on failure. That cannot undo the overwrite. Renaming the staged file over the target would lose the links and owner, which are the reasons for writing in place in the first place.

Several other parts have to follow. The cut no longer happens in the close sequence. `close()` and `abort()` now close the target handle if it is still open, and they always remove the staged copy, since the target was never touched. The mode-setting branch still skips in-place writes. I need to check what `written_path()` returns now that `temp_` is set for in-place writes too, so that close and size errors name the right file. The local writer gets the same treatment: `openStaged`, a new `overwrite` failure step that maps to `damaged`, and a fallback to the temporary folder on EACCES, EPERM or EROFS.

Tests should pin down several things. A dropped in-place writer leaves the old content intact. A committed one has the new content, the same inode, and no stray files beside it. Before the commit, the target reads as the old content in both modes. A failure while writing over the target, for example a file-size limit set just before the commit, reports damage and removes the staged copy. On the SFTP side I'd like a case where the server refuses `copy-data`, to make sure the long way runs.